When a stream is set to several workers with SetWorkers, every large Update starts fresh threads and joins them again. Encryption does this twice per call. Decryption decodes all of the armoured text on one thread before any deciphering starts, so for most of the call the extra threads are not running and then they wait. On long streams fed in many large pieces this wastes much of the gain. The stream should keep its helper threads until it is destroyed and reuse them across calls. Decryption should decipher text while reading continues. The output must stay byte-for-byte the same, including after a fork.

Today `Shared` builds a vector of `std::thread`, starts up to `threads - 1` of them, has the caller take runs alongside them, and then joins them all. `EncryptGroups` calls it twice per Update: once to encipher and count armour, and once to write the armour at known offsets. Each call therefore pays for two rounds of thread creation. On the decrypt side, `Update` calls `ReadArmouredStream` over the whole input on the caller's thread. Only after that does `Decipher` split the whole blocks among fresh threads, in runs of whole 512-block batches. The reading is serial and comes before all of the parallel work, so the helpers are born late and idle early.

I want one set of helpers per stream, started on first use and kept. The header gets a protected `Pool()` that returns the helpers, or null when there is one worker, when none could be started, or when the pool has no helpers. `Shared` then takes the pool and calls its `Run` in place of spawning threads. I will key the pool to the worker count it was made for, so a later `SetWorkers` rebuilds it. I am choosing this over simply keeping the old thread vector alive between calls, because parked threads need some way to be handed the next job. That belongs in the pool, not in every caller. A fork is the awkward case: in the child the helper threads are gone and joining them would fail. When the pool reports itself unusable, I release it and leak it on purpose, then build a new one.

For encryption I will stop tying the run count to the worker count. `kMostRuns` becomes a fixed 256, which sizes the stack arrays for armoured lengths and offsets. Each run is at least `kEncipherRun` rounded down to whole groups of `kGroupBytes`. It grows when `RunLength` over `kMostRuns - 1` parts would give more. Since `armoured[first / each]` indexes by run, the number of runs must stay within the array. The prefix sum and the final `at[kMostRuns - 1] + armoured[kMostRuns - 1]` still rely on unused entries being zero. If the cipher buffer cannot be had, the single-thread path still applies.

For decryption, the first thread to claim the reading decodes the armour in order, in slices of `kReadSlice` characters. After each slice it publishes the whole blocks read so far and bumps a progress counter, then marks the end. Every other thread, and the reader once it is done, takes runs of `kDecipherRun` blocks from a shared cursor using compare-exchange. A thread deciphers only a full run while reading continues, and anything that remains once reading ends. Otherwise it waits for the counter to change, through `AwaitChange` and `kStepWait`, which probably exist already and need a look. `out` begins with the held bytes and `total` starts at `held_count_`, so block zero includes them. Only `total / 8` blocks are ever published, which leaves a trailing partial block undeciphered to be held for the next call. That matches the old `Decipher(out, whole / 8)`. The no-pool path deciphers `total / 8` blocks directly, and `Finish` calls `CipherRun` itself.

The memory ordering must hold. `ready` is stored with release after the bytes are written. Readers load `progress`, `read`, and `ready` with acquire before touching those bytes. The cursor can stay relaxed because it only divides the work. I also have to make sure no thread exits while blocks remain: a thread returns only when the cursor has reached the published blocks and reading has finished.

Tests should compare encrypted and decrypted output against a single-worker stream at sizes on both sides of `kShareableBytes`. They should feed pieces whose lengths are not multiples of 8 or of the slice size, so held bytes cross calls, and they should round-trip. They should also change `SetWorkers` between Updates, and run a stream in a forked child after the parent has used its pool.